The RTF tokenizer has no direct tests. Its behaviour is checked only through the reader: how whole documents come out after parsing. If the tokenizer changes how it splits text, handles a control word's parameter, or treats malformed input, the reader tests either miss it or fail far from the cause. I want tests that feed short inputs straight to the tokenizer and compare the exact token sequence it produces. They should cover the odd cases: parameter clamping, long names, binary data, bad hex escapes, stray bytes and a trailing backslash.

Today the codec tests go through `rtf::readRtf` into a `QTextDocument` and compare plain text or formats. The tokenizer sits underneath as `rtf::Tokenizer`, which yields `rtf::Token` values until one of kind `End`. Its rules are never observed directly. Many details can shift the output without showing up in reader tests: whether a delimiting space is consumed, what happens to a sign with no digits, how `\bin` skips bytes, and what an invalid `\'` escape gives. Those details also turn into confusing reader failures when they do break.

I want each case to be a one-line comparison, so I'll render the token stream into a compact string and compare that against an expected string in a data-driven test. Comparing token structs field by field would be much noisier. A describer that writes a short tag per kind keeps the expectations readable:
- braces are written as themselves;
- a control word is `w:` plus its name, with `:param` only when `hasParam` is set;
- a control symbol is `s:` plus its character;
- a hex byte is `x:` plus two lowercase hex digits, or `-` when `hexValue` is negative;
- a text run is `t:` plus the run;
- any other byte is `b:` plus two hex digits of the unsigned value.

The `End` case stays in the switch so the compiler sees the switch as exhaustive, even though the loop stops before reaching it. Control word names come back as something with `toByteArray()`, so I convert them as Latin-1.

The cases I want pinned down are these:
- In `{\b\fs-24 \uc0x\li-x}`, a negative parameter is read and its trailing space is swallowed. After `\uc0`, the `x` starts a text run. A `-` with no digits after `\li` leaves the word without a parameter and becomes text `-x`.
- A huge parameter clamps to 1000000000.
- A 40-letter name is cut to 32 letters.
- `\bin3` followed by a space skips exactly three bytes. Those include braces and a backslash, leaving only `t:x`.
- A `\bin` count that runs past the end yields nothing at all.
- For hex escapes, `\'e9` reads normally and `\'4` takes a single digit as 04. `\'zz` yields the negative marker, and `zz` then follows as text.
- CR and LF are dropped, but they still split text runs. A control byte like 0x01 and a high byte like 0xE9 come out as separate byte tokens, not as text.
- Control symbols `~`, `*` and `{` come through as symbols. A lone backslash at the very end produces no token.

These expectations describe the behaviour I believe the tokenizer has. If any case disagrees when run, I need to decide whether the test or the tokenizer is wrong rather than just adjusting the string. The long-name case uses `QByteArray(40, 'a')`. The byte case splits its string literal after `\xE9` so the `c` isn't swallowed into the hex escape.

Besides the test file, the class header needs the two new private slots, `tokenizer_cutsInputIntoTokens_data` and `tokenizer_cutsInputIntoTokens`, next to the other reader slots. The test source needs to include `Editor/Rtf/RtfTokenizer.h`. That assumes the header exposes the token fields I use (`kind`, `name`, `hasParam`, `param`, `symbol`, `hexValue`, `run`), which I should confirm before building. The other include changes in the sidebar calendar views are unrelated to this work.

I'm placing the new tests just before the bad-input reader tests. Tokenizer edge cases are the lower layer of the same concern, so a failure there should show up next to the reader's handling of malformed RTF.